The main-window test fixture lives in an anonymous namespace inside one test source. It holds a window over its own session, a temporary settings folder and scripted dialogs, plus helpers that leave controls the way a user does. No other test file can reuse it, so a second suite that drives the main window would have to copy it and let the copies drift. The fixture should be shareable across test sources, behave exactly as it does today, and be able to start a new database with a chosen page shown.

Today this test file defines its Fixture struct in an anonymous namespace. The fixture points a Session's program and connections ini paths into a QTemporaryDir and loads workstation settings from there. It builds a TMainForm with a ScriptedDialogs over a shared script and, unless told not to, shows and activates the window and waits for it with QVERIFY. It offers get<T> by object name, which calls qFatal when the name is missing, byte() to read the record image at a field offset, setModel on cbTipus, and leave/typeAndLeave, which focus a control and then move focus to cbTipus so the control's exit logic runs. Because of the anonymous namespace, no other translation unit can reach any of this.

I plan to move the struct unchanged into its own header inside namespace tarvelo, include it here, and keep the file-local helpers such as Items in the anonymous namespace. The alternative is a base class or a QTest fixture with init/cleanup. That would change how every existing test builds its window, and it gains nothing over a plain struct constructed per test. One thing to watch: QVERIFY returns from the enclosing function on failure, so inside the constructor it only ends construction early and does not return from the calling test. I am keeping that behaviour as it is rather than changing it during a move.

The header has to pull in QComboBox, QLineEdit, QTemporaryDir, QtTest, memory, MainWindow.h and ScriptedDialogs.h itself so that it compiles wherever it is included. I am also adding a start(model, page) helper. It sets the model, calls NewDatabaseDefaults and ShowPage, then processes events, so that a page's controls can take focus before leave runs. The existing tests should pass untouched, which shows the move changed nothing.